The config fuzzer only accepts reasons that name a missing object or field. The config reader is about to reject ports outside 1 to 65535 with a "Port out of range" reason. The fuzzer must treat that line as a documented rejection, not a crash, or every fuzzed out-of-range port will be reported as a false failure.

This fuzz target feeds arbitrary bytes to the config reader. It lets exactly two exception families through: "Cannot parse json: " from std::runtime_error, and "Config file is invalid: " from vyr::libs::core::exception. It then splits the invalid-config text into reason lines. Each line has to start with "Can not find object <object>: " or "Can not find field <". The config reader is gaining a range check on proxy.output_port, proxy.input_port, server.port and redis.port. A value outside 1..65535 will add a reason line beginning "Port out of range 1-65535: ". The fuzzer would flag that as a crash, even though the rejection is a correct, documented one.

I am adding that prefix as a third accepted start in the FUZZ_CHECK, and widening the header comment to match. I am not matching the full line: it contains the section, key and value, which vary with the input. The prefix is exact, so the check still catches any reason text that nothing documents. Since the reader collects every failing key, one input can mix all three kinds of line, and the loop already checks each line on its own.